The server's per-frame step only reads the elapsed time and discards it. It lives in the program's entry-point file, where nothing can test it. I want the frame loop to keep running averages of time spent in each stage. It should print them about once per second of frame time, and be unit-testable with a controllable clock.

Today the entry-point file defines a global `frameTimer` and a `mainLoop()` that just calls `getTimeDiff()`. It also holds the `shouldCollideAllObjects` flag that the collision step reads. Because all of this sits next to `runServer` and the option parsing, a test binary cannot link the frame logic without dragging in the whole program. So I am moving the loop, its timer and that flag into their own server unit. This file will then include that unit's header and drop the `Timer` include. The flag's definition must move exactly once, or there will be duplicate or missing symbols.

The new loop keeps a per-stage average, updated as (old + duration) >> 1 with truncation. It prints the block when a frame-time accumulator reaches a second, then resets it to zero rather than carrying the excess. Tests should pin these points. A constant duration settles just below itself, for example 33 settles to 32 and 1 settles to 0. The first print is silent but still clears the averages. Frames 34 ms apart print at the 30th, 60th and 90th frame. Bandwidth text uses the largest fitting unit. All of this needs a fake time source on `Timer`, which probably still has to be added.